Files the program makes anew in a folder it was given, such as a run's work logs, reports and text backups, should never be written through a symbolic link that sits where the file goes, and should never follow a dangling link to make a file somewhere else. Today every caller has to remember to refuse links around the write. Callers should also be able to tell a file system mounted read-only apart from a plain lack of write rights.

Right now the CLI report opens a TRefuseLinksScope and calls WriteFileReplacing inside it. Logs and backups need the same treatment, and repeating that scope at each call site is easy to forget. I want one entry point that behaves like WriteFileReplacing but refuses a link and leaves it as it is. The natural name for it is WriteNewFile, but that name already belongs to the create-only helper, which uses CREATE_NEW on Windows and never overwrites. Reports and logs may replace an earlier file of the same name, so the create-only helper does not fit them. I rename it to CreateNewFile and give the new name to the link-refusing write. Every existing caller of the old function still needs a look, so that each one moves to CreateNewFile and keeps its never-overwrite meaning.

The refusal text is built inline in both the POSIX and the Windows WriteFileReplacing. I fold it into fileio::RefuseLink so the wording stays the same everywhere. The comment on LastFileWriteFailureCause now names a refused link as one of the causes, so RefuseLink probably has to record that cause as well.

MayWrite gains an optional errno out-parameter, defaulting to nullptr so existing callers still compile, and reports EROFS for a read-only mount. Each platform's implementation must fill it in.

Tests should cover four cases. A link in place, whether live or dangling, is refused, and neither it nor its target changes. A regular existing file is replaced. The error message contains kSymbolicLinkInPlaceText. MayWrite on a read-only mount gives EROFS.